Damaged copies of Word documents still lose more text than they need to. A .docx cut partway through its main part, cut before its content types, or whose end record points its directory to the wrong place should yield every text that survives before the damage, with a plain account of what was lost. Part names that a package gives percent-encoded, or with "./" and "../" in them, should resolve to their entries as they do for workbooks. A Word 97 file whose mini stream runs past the end of the file should still yield its text. Users recover real damaged files, so silent or total loss is costly.

The existing damaged-package test pins one failing case: a synthetic package cut ten bytes past the local header of [Content_Types].xml. The expected message says there is no zip directory and that the 2 entries found without it hold no word-processing main part. The zip layer in other files now finds entries by their local headers when the directory is missing or misplaced, and the real-copy case I want says a copy cut before its content types is read, with "not found: [Content_Types].xml" in the account. A missing content types part therefore stops being fatal on its own. To keep a case that still reaches the "holds no main part" failure, I cut ten bytes into the main part's local header instead, measured from "word/main.xml" minus 30. The message then counts one entry, so its wording turns singular.

Synthetic packages miss the shapes real damage takes, so the main new test uses sample.docx as LibreOffice saved it. LibreOffice writes sizes after the data, which means the local header cannot give the compressed size of word/document.xml. I read it from that entry's directory record, at offset 20 past its start, which I locate by searching for the name after the first "PK\x01\x02". The oracle must not be the reader itself. So I inflate the raw deflate prefix with zlib, inflateInit2 with -15 and no error on a cut stream, and take every complete w:t element's text by tags alone. The read text has to contain each of those texts. For the whole file I also check that the prefix gives non-empty texts equal to those of the fully inflated part, so the oracle is known to see everything.

The cases are cuts at 30, 60 and 90 percent of the packed main part, a cut ten bytes past the content types' header, and the end record's directory offset moved one byte on, 700 back into entry data, and past the end of the file. The cuts inside the main part should name word/document.xml as cut short and list the parts not found. The cut before the content types finds 8 entries and lacks only the content types. The three moved offsets find all 9 entries and say "every part the package names found, what followed them not known", since a scan by local headers cannot rule out more data after the last entry. The whole file must produce an empty WordTextLost.

Percent-encoded names need a test of their own. I build a package whose content types name "/word/a%20b.xml", whose root relationship targets "/word/./document.xml", and whose main-part relationships target "../word/c%20d.xml". Then I strip the directory so that name resolution against local-header entries is exercised. The account must say every named part was found among the 6 entries. That holds only if the names resolve as the workbook package resolves them.

For Word 97 I rebuild a document with the compound writer. I pad WordDocument and 1Table to 4096 bytes so that they stay out of the mini stream, and add a 300-byte summary stream that lands in it. I point the root entry's mini stream start, at directory entry 0 plus 0x74, at sector 0x00FFFFF0. The text must still read, with the short streams told as not read together with the chain fault. The undamaged build must stay silent. When the table stream is left short, it lives in the mini stream itself, so the read must throw CfbError carrying exactly that fault.

The test file now includes zlib.h, so the test target probably needs to link zlib, and that still needs a check. The helpers RunTexts, InflatePrefix and Le32 stay local to the test file.